The held-weapon pen-limit test draws each frame its own way: it calls the world's frame directly and then reselects the stock pen and brush. It should draw frames the same way as the engine and the other test fixtures, so the GDI-leak check covers the real frame path. Its includes also need to follow the headers' new folder layout.

Right now the HeldWeapon test's frame lambda calls world.runFrame on surface.dc() with one tick, then calls selectStockPenAndBrush so the live-pen count is read from a DC that holds no world pens. The combat fixture, the game fixture, the HUD test and the scene harness are all moving to drawSceneFrame, which takes the DC, the surface's area and a callback that draws into a target HDC. The engine now includes frame_steps.h too, so probably both share these frame steps. If this test keeps its hand-rolled version, its pen count no longer matches what a real frame leaves behind. I will wrap world.runFrame(target, 1) in the shared helper with surface.area(). I am not adding a white fill by hand, since the other fixtures drop theirs as well.

The headers moved into folders, so player.h and world_builder.h become combat/ and game/ paths and solid.h becomes world/solid.h. I will keep the includes sorted. The test's assertion stays the same: after 50 ticks the live pens stay far below the process limit. It now measures the shared frame path, so this test and the other fixtures count pens under the same frame path.